The approval end-to-end test fires the query and agree buttons with a direct Click() call. That call goes through even when a person could not press the button, for example when it is disabled, hidden or sits on a tab page that is not shown. Now that the forms are laid out as a desktop draws them, the test should press buttons the way a user does and fail when a user could not.

At the moment ApproverAgreesToThreeApplications fills BgnDatEd and EndDatEd. It then calls Click() on QueryBtn, later on AgreeBtn on the form itself, which opens the TCreditAuthResultFrm dialog, and then on QueryBtn again. Click() runs the handler whatever state the control is in, so the test would still pass if a button were disabled or unreachable. The form tests are moving to PressControl, which reports whether a person could have pressed the control. The credit-auth form and its result dialog are now built from control tables with real bounds, so that check now means something. I want this end-to-end test to hold to the same rule.

I'll wrap each of the three presses in ASSERT_TRUE(PressControl(*Control<TOvButton>(...))). The unit test fixture gets a Press helper that also prints the control's name, but that helper is a member of that fixture and is not available here. Three inline asserts are enough. I use ASSERT rather than EXPECT because if a press fails, the checks on dialog, results and Listed afterwards say nothing useful. What the test has to pin down is this: the buttons can be reached as the form is laid out, five applications are listed first, three are agreed, and two remain after the query runs again.